The front-end and sky-parser tests have accumulated overlapping cases. Several table rows check the same behaviour as their neighbours, and a few whole tests go over ground that is probably covered elsewhere. The tables are now long enough that it is hard to tell which behaviour each row exists to protect, and every extra row costs time on each run. I want these test tables cut down to a lean, representative set: one clear case for each distinct behaviour, with both outcomes still exercised. No real coverage of the lock, tuning or parse-error paths should be lost.

Today CarrierOffFromTheRecordLocksWithinTheSearchRange runs eight offset cases across three symbol rates. For 27500 and 5000 kS/s it already has an offset that locks and one that does not. The 22000 row and the second in-range and out-of-range offsets at each rate add no new boundary. I plan to keep one locking offset and one failing offset for each of 27500 and 5000. That still shows the search range differs with symbol rate, which is the point of the test.

OnlyTheRightLnbToneLoAndRateLock lists record mutations against the 11052 V 27500 record. Some of them fail for the same reason as another row. "supply off" is a second wrong polarisation text next to "horizontal". "C-band LO" is a second wrong LO next to "high-band LO". "22000 kS/s" is a second far-off rate next to 27800. I keep horizontal, tone on, high-band LO, the 27800/27600 pair that brackets the rate tolerance, and the nullptr "tuner absent" row. The last of these still drives the check that TunerProgrammings() is zero exactly when there is no change, so that assertion keeps both a true and a false case.

Three whole tests are candidates to go: CarrierWithoutDataGivesUp, SignalReadingsFollowLevelAndNoiseAndHoldStill and ScheduledFaultsBreakTheLockAtTheirTime. Before I drop them I need to check what else covers the same ground. That means the kDataSearchGaveUp state, the level and quality readings, their stability over repeated reads, the zero reading when untuned, and fades and a silent demod breaking the lock. The demod-level search tests probably cover the quality and lock readings, and the Sky parsing test covers the fault syntax. If the timed fault behaviour has no other home, I keep that test rather than trimming it.

For RefusesBadLinesSayingWhere, each distinct error path should stay represented once. The test decides whether the bad line comes after a satellite by checking if the expected message starts with "line 2". So the remaining rows must still include "line 1" messages (transponder before any satellite) as well as "line 2" ones. The rows I keep do that: a missing-field transponder, a bad symbol rate, a bad level option, and a malformed fade. The "satelite T ku" row stays too, because it checks that an unknown keyword is reported on the second line. The other bad-field rows exercise the same per-field validation shape, so they can go.

I considered converting these to parameterised TEST_P suites or tagging the heavier tests as slow, but neither addresses the real problem. The tables are redundant, and keeping the plain arrays with SCOPED_TRACE matches the rest of the suite. Companion test files get the same pruning: worker frequency rounding, tuner divider and bandwidth tables, timing-check and lock/quality readings, the bad-record worker cases, and the PID-list parser. In the PID list I fold the all-invalid row into the mixed row, so one case shows invalid entries being skipped while valid ones are kept. The double Stop() call also goes.

After pruning, each table should still include both a passing and a failing outcome wherever the test asserts a boolean. Every assertion in the loop bodies should stay reachable. The remaining cases should still sit on the boundaries: 27600 locks while 27800 does not, and one offset per rate lies inside the search range while one lies outside. I will rerun the affected suites to confirm they pass and that no loop body is left with only one kind of case.